The receive command reports its outcome as one integer that mixes the record count with negative codes for time-out, file and port failures, plus an optional status pointer on the side. It also shows its error and closing messages itself. A front end therefore cannot tell how many records reached the file before a time-out, cannot decide when or how to show messages, and the records can only go to a C file. The command should return its outcome, record count, messages and failure reason together, take the connection route rather than a bare flag, and accept any destination for records.

Today ReceiveData returns an int: the count on success, 0 for a cancelled choice or nothing received, -1 for a time-out or failed write, -2 when the file cannot be created and -3 when the port does not open. The finer ReceiveStatus only comes back if the caller passes a pointer. Inside, Request and the failure paths call Tell, which pushes a Message straight to the LinkUi. ReceiveRecords has the same int contract and writes through WriteRecord to a std::FILE*. The int encoding is the root of the trouble: on a time-out after two records the caller sees -1 and loses the 2, and the status pointer exists only to patch the encoding.

I want the command to return a nodiscard ReceiveResult. It builds on the shared Result<ReceiveStatus>, which carries status, messages and reason, and adds a count of the records actually written. A constexpr Succeeded treats kDone and kNothing as success, the same way PortOpen gets its own Succeeded. Messages are collected rather than shown, so Tell becomes Plain, which returns a Message, and Request returns an optional Message instead of a bool. The one exception is the closing question that offers the received data. Its answer decides whether the file opens, so it must still go through the ui. The bool ir_cradle becomes LinkRoute, matching OpenLinkPort. Link is losing its MessageSink, so this file cannot keep relying on one anyway.

For the destination I am adding a small RecordSink interface whose Store takes the record's data as a string_view and can fail with a reason. A FileRecords class takes over WriteRecord's body: write, CR LF, flush, with errno as the reason. The FILE* overload of ReceiveRecords stays as a thin wrapper, so callers that write to a file still pass a std::FILE*. Tests can pass a sink directly.

The edge cases need care. The file is still deleted when nothing arrives or the records stop, but the count now reports what was written before that. When the port fails, the empty file stays and the count is 0. When the choice is cancelled, the result has no messages. The tests must change. Receive() in the fixture should show the result's messages itself, and the time-out case should expect a count of 2 with kTimedOut. The file and port failures should expect 0 with kFileFailed or kPortFailed. The /dev/full case should check one message with text 1170, a non-empty reason, a count of 0 and no replies sent. Other callers of ReceiveData probably need the same rework and still need a look.